Removing a profile from the station list happens as soon as the operator uses the remove command, with no prompt, so a slip of the mouse or key wipes a stored profile. Before deleting, the program should ask for confirmation and name the profile, and it should delete only if the operator agrees.

Today remove_prof deletes the selected station profile at once. After that the profile's stored step count is 0 and the editor's name field is empty. That is the only destructive station action with no warning. The window's new comfort code already has a yes/no helper with the warning title and No as the default. I mean to call it from the removal path with the text "Удалить профиль «name» из станции?" rather than build a custom dialog. The guillemets and wording should match the other messages that name a profile, such as the one confirming a profile was loaded into the station. If the operator answers No, nothing should change.

The existing removal test now blocks on the message box, so it needs an answer queued ahead of the action with answerNextMessageBox(QMessageBox::Yes). It should check that the box was actually answered and that the text names the copied profile exactly. It should then still check the list size, the zeroed stored profile and the cleared name field. A No case probably belongs with the new comfort tests.